The fuzz and round-trip helpers address channel rows by bare arithmetic. They assume channel k sits at row k + 1 and that channels occupy rows 2 through RowCount() − 1, so every caller carries that layout in its head. When the store's layout or the way it reports its size changes, these helpers quietly read or write the wrong cells, or walk past the end. I want the filled fuzz workspace and the workspace-content snapshot to address channels by channel number through the store. They should iterate over exactly the store's channels, so the tests stay correct whatever row numbering the store uses.

Today FilledFuzzWorkspace types into rows 2, 3, 17 and 4 directly, with a comment explaining that channel k is row k + 1. The TWorkspaceContent constructor loops from row 2 while row is below RowCount(), and that lower bound of 2 encodes a header offset. Other tests are moving to ask the store instead: TChannelStore::RowOfChannel maps a channel to its row, and ChannelCount() gives the number of channels. The new store test also checks that rowCount() equals the channel count and that the header row has no index. Together these suggest the model no longer exposes the header as a row. That would break any loop driven by RowCount().

I'll bind a short local alias to &TChannelStore::RowOfChannel in the fill function, so each call reads as row(1), row(2), row(16) and row(3). Those are the same channels the old literal rows 2, 3, 17 and 4 meant, so the fuzz seed keeps the same content. The constructor becomes a loop over k from 1 to ChannelCount() inclusive, deriving the row from k. This is better than adjusting the constants, because the knowledge of the offset then lives in one place, the store. It matches the other helpers such as TableTexts, tableCells, TypeChannel and the fuzzer's own comparison loop, which are changing the same way.

One edge case is a store with zero channels, for example before the first ResetRows. There ChannelCount() is 0 and the loop simply does nothing, while the old loop depended on RowCount() counting the two rows before channel 1. The cells gathered per row, text and hidden from ColRx through ColBusyLockout, stay as they are. The store test already pins down the mapping; the round-trip content comparison will show whether the iteration still covers every channel.